ID3 timestamp frames such as TDRC pad a value to full seconds. Setting "2020-01-02T12:34" or "2020/01/02 12:34" reads back as "2020-01-02T12:34:00", and the saved tag holds "07:08:00". The frame should keep only the precision the user gave, normalising the separators without inventing seconds.

Today a TVkID3TimestampFrame given "2020-01-02T12:34" through SetText, or "2020/01/02 12:34" through the model's Set path, returns GetText() as "2020-01-02T12:34:00". A model round trip also writes "2021-05-06 07:08:00" into the file. The normalising step probably parses the input into a full date-time and then formats it with a fixed seconds field, so the seconds appear whether or not they were given. ID3v2.4 timestamps may be truncated at any level (year, month, day, hour, minute, second), so the padding changes the data and should not happen. I want to keep the separator normalisation, slashes to dashes and a space to "T", and drop any formatting step that fills in fields.

Anything else that relies on the padded form will probably need updating, such as EditFlags comparisons or the writer's conversion from "T" to a space. In the model round-trip test, EditFlags must still come out 0 after saving. The tests should pin the minute-precision case for both setters and for the value written to the file. Shorter forms like a bare year and inputs that carry seconds are worth checking as well.